The settings dialog's controls carry object names like "c1013" or "c1023", taken from bare control numbers. Those names say nothing in tests, style sheets or debugging. Each check box, radio button, edit field and label should instead get a readable name that says what it is.

Right now the CheckBox enum in SettingsDialog pins each box to a control number from 1013 to 1029, with gaps. objectNameOf(int) turns any number into "c" plus that number. The radio buttons, the recode-after label, the precision edit and the precision label also get hard-coded numbers like 1023 or 1001. So anything that finds a child by name has to know those numbers. The enum doc comment also names a kRefineRankingBox that doesn't exist; the enumerator is refineRankingBox.

I'll drop the explicit values so the enum is plain sequential. I'll change objectNameOf to take a CheckBox and switch over every enumerator to return its own identifier as a string. I'm avoiding a QMetaEnum lookup because the enum isn't declared with Q_ENUM. The other controls get literal names such as "russianButton" and "precisionEdit".

Anything that still looks controls up by "cNNNN", or that relies on the numeric enum values, probably needs a check. A test should find each check box by its new name and confirm that every enumerator maps to a non-empty name.